The gateway stream fuzz target only feeds the input as raw bytes through the stream cutter and the frame decoder and checks that nothing goes wrong. Random bytes rarely form frames that carry a correct length, so the fuzzer almost never checks the main promise of the cutter: a well-formed frame split across several reads, or joined with others in one read, must come back exactly once, whole and in order, with nothing left pending. The fuzzer should check that promise for data, key and startup frames, while still running the raw-byte check.

Today LLVMFuzzerTestOneInput uses the first byte to choose how the rest is cut into reads. It passes the rest to decodeOne and then through the cutter, and it only looks for harm and for bytes held past the wait. Arbitrary input almost never puts the right length in byte 0 and a valid ending at that offset. So reassembly across cuts and joins is hardly tested, and a cut that passes for a frame of its own would go unnoticed. The unit test is gaining an exhaustive two- and three-piece split check over every terminal number. The fuzzer can add what that test cannot: several frames in a row, with arbitrary header bytes, arbitrary payloads and many cut points.

I plan to read the input as a stream that returns zeros once it is used up. From it I build up to eight frames, each of a kind the input picks. A data frame has seven header bytes, a type byte, a payload of up to kMaxFrame - 10 - 1 bytes and a CRLF ending. A key frame is a zero byte followed by 0x3B + n % 7. A startup frame ends in four 0xFF bytes. Byte 0 is then set to the frame's own size. The payload bound keeps a data frame within kMaxFrame, which probably also keeps the size within the single length byte. Header bytes, the terminal byte and payload bytes can hold 0xFF runs or CRLF, so a false ending inside a frame gets tried.

I join the frames and feed them to a FrameStream whose clock always returns 0, cutting pieces of 1 to 64 bytes chosen by the remaining input. When the input runs out, every piece is one byte, which is the hardest case. Then I check that the frames returned equal the frames sent and that pending() is 0. The raw-byte path stays as it is and runs afterwards on the same input.